The unused-space figure for a pak is 0 whenever the layout is one that recovery would refuse to compact, such as records that overlap, a record pointing past the end of the file, or a record sitting on the header. That hides real slack: a pak with 3000 wasted bytes reads as having none. The figure should count every byte that the header, the stored directory and the records leave uncovered, each byte counted once. Whether recovery may run should be reported as its own answer, known as soon as the pak is open. A refused recovery must leave the file untouched.

Today one number answers two questions. GetUnusedSpaceKB, and the byte count behind it, is plain arithmetic: file size minus the 12-byte header, minus the directory length, minus the live data. Where that would not fit, or where recovery would refuse, it reports 0. The existing test pins exactly that: a partial overlap, a record at offset 100000 and a record on the header all expect 0. The fuzz checker agrees, allowing a nonzero figure only when the arithmetic holds. The cost is that odd paks hide their gaps. Overlapping records also make "live" count the same bytes twice.

I want to separate the two answers. The unused count becomes the bytes that nothing covers: the header, the directory at the offset and length stored in the header, and each record's range. Each range is clipped to the file's end, and bytes claimed twice count once. The refusal becomes its own query, GetRecoveryRefusal. It returns errGeneric when recovery may run and errRecoverIncomplete when the layout is unsound. I could keep the arithmetic and carve out exceptions, but clipping and a union of ranges handle every odd layout the same way, with no special cases.

The edge cases decide the expected figures. Two records on the same 100 bytes leave the 200000-byte gap fully unused. A record overlapping 3 bytes of a 3000-byte gap leaves 2997. Records past the end or inside the header take nothing extra. A stored directory length of 127, one whole 64-byte record plus a part, must count all 127 bytes as they lie on disk. The data of the part record is never read, so it counts as unused. That gives 4, and recovery is still allowed there. The KB rounding stays the same.

The test should loop over these layouts and check both the byte count and the refusal. Where recovery is refused, RecoverUnusedSpace must return false, GetError must carry the same code, and the file's bytes must not change. The fuzz checker also needs rewriting. It should recount uncovered bytes with a running start/end tally and require the refusal to match IsSound. It should keep the exact arithmetic only for sound paks whose stored directory length matches the parsed one.